When the app decides where a navigation may go, any https host that merely begins with "accounts.google." counts as Google's sign-in page. Hosts such as accounts.google.evil.example or accounts.google.com.evil.example, which anyone can register, are therefore kept in the app, and can even start the desktop sign-in. Only Google's real sign-in hosts should get this treatment: accounts.google.com and its country variants such as accounts.google.co.uk or accounts.google.com.br. Every other look-alike should open in the browser like any other outside address.

Today the anonymous-namespace helper accepts a URL when its scheme is "https" and its host text starts with GOOGLE_ACCOUNTS_HOST_PREFIX. Nothing after the prefix is checked. decide_navigation trusts that answer: it allows the page or returns start_signin when is_google_signin_redirect matches. Any domain that can be registered under "accounts.google." gets the same handling as Google.

The rule I need is that "google." plus whatever follows the prefix is a registrable domain directly under a public suffix. A hand-written list of Google's country domains would drift out of date. The Public Suffix List already encodes this, so I'll use libpsl. I load the list once into a function-local static, preferring psl_latest(nullptr), the system copy the network stack reads, and falling back to psl_builtin(). Two details matter. Only the ICANN section counts: the private section covers names like github.io or duckdns.org, where anyone can get a domain. I also pass PSL_TYPE_NO_STAR_RULE so that an unknown top-level label like "evil" or "invalid" is not treated as a suffix. The check is then: the suffix is an ICANN public suffix, and "google." + suffix is not one. If no list can be loaded, nothing passes.

I'll split the host test out as a public is_google_accounts_host(std::string_view) declared in the header, so it can be tested directly. The scheme check stays in a separate wrapper that decide_navigation calls, so plain http still goes external. Edge cases: an empty suffix or one starting with a dot ("accounts.google.", "accounts.google..com") returns false before the list is consulted. The trailing-dot form "accounts.google.com." should pass, since the list reads it as com. A port in the text, extra labels before "accounts", and punycode look-alikes of "google" must all fail. The build also needs to link libpsl, which I still have to wire up.

Tests should pin these host cases down directly. They should also run parsed URLs through url::host_text, so that capitals and Unicode suffixes arrive normalised. The navigation table should send look-alike hosts with a callback redirect to open_external.